The performance notes in this file stop at the annealing's first round. The second round's timings against the plain build are missing, both at moderate load and under heavier load. So are the speed-ups against the quiet-machine plain figures and the revised geometric mean of the five workloads. The list of ideas that were tried and dropped is also incomplete. The header has a small defect where the 6.8x sentence runs straight into the comment marker of the next line. The notes should record these results and be tidy, because later tuning decisions rely on them.

The comment block is the project's running log of measurements. The annealing section gives first-round figures: 0.870 G to 0.852 G instructions on (15,6,4,6), and 1.933 G to 1.923 G on (15,6,4,5). The construction-and-reduction round ends with a geometric mean of 6.8x, built from the annealing's quiet figures (3.7x, 5.6x, 10.1x) and that round's own two figures. That line ends "6.8x.//", so the blank comment line that should separate it from "Tried and dropped" has been fused onto the sentence. I split it back into a sentence and an empty comment line. The 6.8x statement itself stays as it is, because it is still true of the first round.

The new paragraph sits right after the first-round annealing notes. It states the method first: bench-goals and goals_plain.sh's build run at the same time, five pairs of runs, the median of each run's five repetitions, then the median of the five. It then gives the figures at both loads. At load 2-3.5 they are 5.9x, 8.1x and 16x, with the per-pair ranges. At load 5-6 they are 5.6x, 7.2x and 11.4x. It also compares the anneal times with the plain figures from the quiet run at 18:44, giving 5.8x, 7.3x and 12.0x. I note that the plain constants further down are unchanged, so nobody mistakes those ratios for a new plain baseline. For the summary I recompute the geometric mean by pairing each load's anneal figures with this round's Rule figures (8.0x, 8.5x). That gives 7.9x at load 5-6 and 8.8x at load 2-3.5. The fifth roots check out against those products.

The tried-and-dropped list gains this round's experiments: the AVX-512 sixteen-at-a-time short weighing and its gather cost, the loop-free gain over a few uncovered formations, merging the tie walk's two top-bit tests, and a four-way deposit unroll. It also records what was kept: the two short weighings sharing one walk over the A subsets, with the inner weighing as a lambda. That claim depends on code elsewhere, so I still need to check the weighing code and confirm it matches before I write it down. The comments elsewhere now say "cover state (none, one, more)" and "uncovered" instead of "clamped to 2" and "none". The notes here should use "uncovered" the same way, so the vocabulary agrees.

Only comments change, so behaviour and instruction counts are unaffected. A normal build and the existing tests should pass as before. The one thing worth checking is that the comment structure is intact: no line fused with a following "//", and no stray text outside a comment.